The Napoleone window keeps a separate pointer member for nearly every control it touches: the foundations, their outlines, the selection frame, the end banner and both deck menu items. The form that built those controls is thrown away after construction, so the window carries a second copy of the listing's names. Handlers that only the window should call are public, and the colour and size constants are spread one per line. I want the window to reach its controls by their listing names for as long as it lives, with only a few kept members. Behaviour must not change.

Today the constructor builds a local Form from client() and napoleoneControls, pulls out what it needs, and lets the form go. That is why the class holds Mazzo_, Shape1_, Traspa1_, fine_, Piace_ and Napo_. Most of these are read in only a few places: fine_ in np_Click, vincita and recordWritten, Traspa1_ in np_Click and Converti, Mazzo_ in the constructor and showFoundation, Shape1_ only in showFoundation. The rct announcement is never read again after its caption is placed. Each of these members repeats a name the listing already holds, and the set of members drifts from the listing whenever a control is added.

My plan is to keep the Form as a member, held by unique_ptr and built in the initialiser list so it exists before the constructor body runs. Controls are then looked up by name at the point of use, for example banner("Fine2"), widget("Traspa1"), and the Mazzo and Shape1 entries of index j through the control-array naming helper. I keep sopra_, sotto_, record_ and clock_ as members because they are used all over the file and indexed inside loops. The other choice would be to keep every pointer and simply tidy them. That keeps the duplication, which is the thing I am trying to remove. A lookup on each call costs very little, since none of these paths is hot. The TavolaWindow constructor gets the same treatment: its form also becomes a member, and it drops its single-use members and constants.

For the deck menu I replace the two QAction members with the QActionGroup. A small lambda adds each item: it sets the object name, shortcut and checkable flag, and adds the action to the group. Piacentine is added first and Napoletane second. chooseDeck then checks actions()[0] or actions()[1], so that order matters, and the header comment should record it. setDealing disables the whole group and no longer loops over the two actions. The shortcuts stay as Ctrl+P and Ctrl+N, and Tcarte_ is still disabled during a deal.

Converti and showFoundation currently pick a special picture by hand for an empty card: emptyPlace for a top card, and 0 for a small card or a foundation. I want to pass every card straight to pictureOf. That is only correct if pictureOf already handles an empty card the way the table needs, and I have to check its body before relying on it. The small card and the foundation are hidden when there is nothing to show, so for them it is mostly the stored picture that changes. The foundation's accessible name still says "vuoto" when the foundation is empty, because that branch tests top.isEmpty() and not the picture. The top card is the case to watch: an empty cell must still show the empty place.

In the header I move Piace_Click, sopra_Click and Timer1_Timer to private. np_Click and Napo_Click stay public. Any test that calls the moved handlers directly will need to go through the menu actions or the controls instead, and I have to look for such callers. I also forward-declare Form and QActionGroup. The colour constants collapse into two lines with a comment, the sizes into one line, and iconGroup is inlined as 106.

Tests should cover these points. Each deck action is checked after it is chosen, and choosing it again leaves it checked. Both actions and the menu are disabled during a deal and enabled afterwards. Fine2 appears on a win and hides on a new deal and after a record is written. The Traspa1 frame follows the selected cell and hides when nothing is selected. An empty cell shows the empty place. Each foundation's accessible name reads "Centro n: vuoto" when the foundation is empty and names the card otherwise.